The data-file writer for logs and SD downloads has two gaps. When a file's close reports an error, that error is ignored, so written data can be lost while the run still looks fine. When a rotation falls due but the new file would have the same name as the current one (same second), the receive is still cut in two and written with two calls to the same file, which breaks the one-write-per-receive rule. Wanted: a failed close marks the run as failed, and a same-second rotation writes the receive whole.

Today `Close` calls `close(fd_)` and throws the result away. A close can be where a deferred write error finally shows up, so a file can end short while `Failed()` stays false and the caller trusts the data. I want `Close` to set `failed_` when close returns non-zero. EINTR is the exception: the file is closed at that point and its data kept, so it is not a failure, and I must not retry the close, because the descriptor is already gone. Once a close has failed, nothing should open a new file afterwards. So opening checks `failed_` right after closing the old file and gives up.

The second issue is in `Take`. When `RotationDue()` holds and a row boundary exists, it writes the head to the current file and then calls `Rotate()`. `Rotate` probably works out the new path from the log clock and goes through `OpenAt`. If that path equals `path_`, `OpenAt` returns true early and the tail goes to the same file in a second write. The file content ends up the same, but the receive has been split into two writes for nothing. I can't decide this inside `OpenAt`, because by the time it runs the head is already written. The decision has to come before the cut.

So I'll split `OpenAt` into two steps. The first works out where a file started at a given time lies: the sub-folder, folder and full path, held in a small `Place` struct. The second opens that place, unless it is the current file, and creates the folder if needed. `OpenAt` stays as a thin wrapper that joins the two. `Take` then computes the next place from `LogClockNow()` before writing anything. If the fd is open and the path matches `path_`, it writes the receive whole and returns. Otherwise it writes the head and opens the place it already computed. Computing the place once means the clock is read once, so the same-path check and the open agree. Calling `Rotate()` after the head would read the clock again and could disagree.

Some edge cases. If the path cannot be built, the sink now fails before any of this receive is written, where before the head went out first. Either way the run is already failed, so that is acceptable. In the same-second case `Take` returns before calling `Open`, so `fileStart_` and `fileBytes_` are not reset. The rotation stays due and is tried again on the next receive until the second changes, which is the behaviour the header describes. If the head write fails, the existing `!failed_` guard still stops the open. The header comments need updating to cover the failed close, the whole receive in the same-second case, and how files are named: the first by the given time (for a download, the recording's date), later ones by the log clock. The download path now seems to use `logSink_`, and the stop path closes it for the Download worker kind as well, so a failed close there reaches `Failed()` too.

Tests should pin down several things. A rotation due within the same second must produce exactly one write, to the unchanged path. A rotation into a new second must still cut at the row boundary, with the head in the old file and the tail in the new one. A close failing with an error other than EINTR must make `Failed()` true and block further opens. A close returning EINTR must not fail the sink.